Lookups in the referential that match on several fields at once (valeur, valeur spec, DE qualifiant, postal, formula, product, code spec, valeur index) build a joined string key on every call. These lookups are frequent, and each call allocates. Lookups should stop copying their arguments while still returning the same row as a scan of the table in load order.

Today TTelebib holds each index as an unordered_map from std::string to the position of the first matching row. For the multi-field indexes, the key is built with Key(), which concatenates the fields with a '\x1f' separator, both at build time and on every lookup. That means an allocation and a copy per query, and the scheme relies on the separator never appearing in a code. I am moving the eight multi-field indexes to a FirstRowIndex from ecRowIndex.h. It stores row positions. It is built from a hash over the fields and a row-to-row equality, and it is probed with HashFields over the arguments and a predicate that compares each field in the key tuple. Single-field indexes such as FSegmentIdx and FDeIdx stay as string maps.

There are edge cases to cover. Hashes can collide. Duplicate keys must keep the first row in load order. Fields must stay apart, so ("ab","c") and ("a","bc") must not merge. Lookups that strip leading zeros need a non-copying view. Numeric values must hash 0 and -0 alike. Tests should compare every indexed lookup against a linear scan in load order, and check that FirstRowIndex behaves correctly when all hashes collide.